The main log window cannot yet show the contest-choice or band/mode dialogs. Ctrl+Down and Ctrl+Up do not step through the active bands. The window's position is neither saved into the settings file nor restored at start-up. A new log needs the dialogs, operators expect the band-stepping keys, and the window should reopen where it was left.

Right now LogFormWindow implements only a few ILogFormHost calls: the welcome and about dialogs, view-window visibility, and an empty statistics refresh. The LogForm logic is gaining chooseContest, writeSettings, onEditSelectBands and next/previous active band steps. Those need the host to run the ChCoForm and BandMode dialogs modally and to write its geometry into Settings before the file is saved. So the window header has to declare these overrides, plus a restore step and a helper that installs the band-step keys. "Select Active Bands" in the Edit menu is currently a bare item with nothing connected, so it also needs wiring to the form followed by a render.

Each dialog runs through exec() and then I call activateWindow(), so focus returns to the log window. I register the band keys as window-level shortcut actions rather than handling key events in the entry fields. When the entry area is hidden, the action does nothing. Coordinates are stored in twips at 15 per pixel. On restore, a row with zero or negative width or height is ignored. The tests' recording host needs matching overrides, and it should pin down the stored coordinate row.